When the program is installed system-wide, it only sees the collections registered in the settings or those in a dbs folder beside the program. Collections that a package installs for every user never show up. They should appear alongside the registered ones, each listed once. Separately, when the window icon cannot be found nothing is reported, and a technician should be told.

In this file, LoventaApp::getDbPaths passes only the settings and m_context->application_path to the shared getDbPaths. That function returns the registered paths, or, if there are none, every "*.db" in appDir/dbs. A shared collections folder therefore never gets read. The shared getDbPaths now takes a sharedDir, and AppContext carries a sharedCollections field. Here I only need to pass m_context->sharedCollections along. The merging and duplicate check stay in one place, so the GUI and the command-line tools behave the same. A test should pin down a few things. A shared database that is already registered must not appear twice, even if its path is spelled differently but cleans to the same path. An empty sharedDir must still fall back to dbs.

In start(), after noteScreens(), I check the icon at resource_path("loventa.ico"). If QFileInfo::exists reports it missing, I write a line to stderr and carry on. The window still works without the icon, so this should not go into the missing-file list that fonts use. It is only a hint for a technician. This needs the QFileInfo and cstdio includes, which still need checking.